A conversation page can be freed or have its tab closed while one of its own message handlers is still on the stack. This happens when a handler runs a modal loop, such as a box or file dialog, and a timer-driven close fires inside that loop. The handler then returns into a freed object. Code outside the window class needs a way to ask whether the page is mid-message, so it can refuse to close or free the page until the handler has returned.

Today CWindowImplRoot keeps the nesting bookkeeping as protected members: m_nestDepth and m_destroyed. They let the object be released only when the outermost message returns after WM_NCDESTROY. Nobody outside the class can read that depth. The page code has to decide whether a page is in use, and a page that holds its dialog as a member rather than being the window itself needs a type to point at. So I'm moving the two fields into a small non-template base, CMessageNesting, which CWindowImplRoot also inherits. It exposes GetMessageDepth and IsHandlingMessage as read-only accessors.

A plain base class gives callers one pointer type to use whatever TBase is. Pages can reach it with a dynamic_cast from themselves, or name their window object explicitly. The fields stay protected, so only the window implementation changes them, and the release rule is unchanged. A handler like OnCloseTimer can check whether the depth is greater than 1, meaning another handler of the same page lies below it. Tests should open a box from a page handler, fire the close while the box is open, and check that the page survives until the handler returns and is freed afterwards.